Today a decoder run can leave processes behind. Only the decoder itself is killed when a limit or a cancel ends the run, not anything it started. It also keeps running if the program that started it dies. It inherits that program's environment, and a relative program path resolves wherever the import happens to run. Every decoder run should end completely with its caller and its limits, and should start only from a known place with nothing inherited.

Right now RunDecoder starts the program with the input file as standard input, standard output on a pipe, standard error on /dev/null and no other descriptor of ours. It waits for an exit, a limit kill or keepGoing returning false, and reaps the killed process. The kill reaches one pid, so any child of the decoder survives it. Nothing ties the decoder's life to ours, so if we crash it runs on. The environment probably passes through untouched. The path is taken as given, so a relative one depends on the working directory.

I'll put the decoder in a process group of its own and end the whole group on every exit path. It gets no environment of ours. Anything but an absolute path is NotStarted. It is started with one argument carrying our pid, which a CallerOf helper reads back, returning 0 when run by hand. The decoder's main then has to arrange to end with that caller before anything else, and the import has to treat an unknown program directory as having no decoder. Tests should check that a relative path is NotStarted, that a limit kill also ends a grandchild, that the decoder sees an empty environment, and that CallerOf gives 0 without the option.